A multi-row insert stores several rows in one statement, but it reports only one identifier, and it is unclear which one. Callers cannot map each record to its new row. So a bulk copy has to store records one at a time. Where the store numbers the rows of one statement consecutively and in order, the insert should report the first row's identifier, so that every row's identifier can be worked out.

Today insertRow in the header takes a bind callback, explicitId and newID, and the header comments say nothing about several rows. In the implementation, step() gives a RETURNING row, Done, or a failure. On Done the id comes from lastInsertRowId(), which is the last row's. On the out-of-range path, the rollback deletes only WHERE "id" = that one value. newID gets that last id. With several rows this leaves the earlier rows behind on rollback, and it gives callers an id they cannot use.

I'll add a defaulted `int rows = 1` parameter so that single-row callers stay as they are. I'll also add a dialect hook, insertIdsFollowRows(), defaulting to false, and turn it on for the SQLite-like dialect. On Done I'll take first = id - (rows - 1) when the hook says yes. The rollback then deletes the range from min(first, id) to id, and newID becomes first.

A test should pin down three things. With rows > 1 and the hook true, newID + r matches row r. With rows of 1, the result is unchanged. The rollback on an out-of-range id removes all the rows of the statement.